The parameter accessors of the Crystal Reports engine each repeat their own check of the runner and the index against the list of parameter fields, in slightly different forms. One of them checks against the parameter count and not the field list. They should share one lookup so that every accessor treats a missing runner or an out-of-range index the same way.

Today IsInputParam, GetParamName and GetParamType each fetch Crpe->ParamFields() and bounds-check Index inline. IsInputParam also has its own early return for a null Crpe. SetParamValue checks !Crpe and compares against GetParamCount() instead of the field list. The behaviour is the same in intent, but the forms drift apart. I plan a private const helper in the header, ParamField(Index), that returns std::optional<TRunnerParamField>. It gives nullopt when there is no runner or when Index is outside the list. Then each accessor becomes a single conditional. I prefer an optional over an index-validity bool plus a second fetch, because the callers need the field itself, and one fetch per call avoids reading the list twice.

The defaults have to stay as they are. IsInputParam gives true for a missing field, the name is empty, the type is ptUnknown, and SetParamValue does nothing. SetParamValue still uses Crpe after the check, and that is fine because a found field implies Crpe is set. The header needs <optional>. The repeated 20 ms event-loop wait in the runner code also moves into a shared ProcessRunnerMessages. Tests should pin down negative, past-end and no-runner indices for each accessor.